The test helper that makes scratch folders and writes files into them is wordier than it needs to be. It should become shorter and plainer while behaving the same: each instance gets its own new folder under the system temp directory, it fails with a clear error if no folder can be made, and writing a file returns that file's path.

Today the `TempDir` constructor names each folder from two parts: a value from `std::random_device` and a static atomic counter. It caches the temp directory path and tries up to 100 names. It returns on the first `create_directory` that succeeds and throws "cannot make a temporary folder" after the loop. The counter adds little, since the random value already spreads the names, and the early return plus the throw after the loop make the flow harder to follow than it should be. So I drop the counter and the `<atomic>` include. The loop will run while `path_` is empty, and it throws as soon as the attempt numbered 100 fails, which allows one more try than before. That difference doesn't matter. Calling `temp_directory_path()` on each attempt is cheap. `create_directory` returns false when the name is taken, so a clash just leads to another attempt.

`write` can build a temporary `std::ofstream` and stream the content into it in a single expression. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before the path is returned, and callers see the whole file. The other test support code is being trimmed in the same spirit. The existing tests that use `TempDir` should go on passing, and two instances must still get distinct folders.